Grid cells whose text breaks lines with CR LF, for example text written by another program, do not behave like cells broken with a plain LF. They open in the multi-line editor as the wrong lines and get drawn and sized wrongly. Such a cell should open, show and measure as the same lines as an LF cell. Just opening and leaving it must not rewrite its stored text.

Today setEditorText hands the cell text to the QPlainTextEdit as it is. The delegate's paint draws item.text raw, and FitRowHeight measures each cell's text raw. So a CR LF break either counts as two breaks or leaves a stray CR in the text. My plan is to normalise to LF only at the edges where text enters the editor, gets painted, or gets measured, and to leave the stored value alone. The catch is setModelData. When the editor closes, it would write back the LF form and quietly change a cell the user never touched. So for a plain-text editor I compare the LF-normalised model value with the editor text and skip setData when they are equal. A real edit still saves with LF breaks.

The widget test should put "two\r\nlines" in a row with auto row heights off and check that the row keeps its 25 height. It should then open the editor and expect two blocks and the text "two\nlines". Last, it should move to another cell and confirm the model still holds the CR LF text.